Calls whose status codes the test helpers ignore get flagged at compile time, so the test build is noisy or fails where warnings are errors. I want the helpers to build cleanly. Any result a helper deliberately ignores should be visibly marked as ignored.

In this helper file, SendRead calls MsgSetCredentials and MsgAddItem to build a read request, and IpValue calls MsgAddItem on a stack-held Message to produce a ParamItem. Neither looks at the status these calls return. The return codes are probably now marked so the compiler reports any caller that drops them. That is the point of the marking, and these fixture calls trip it. The same sweep covers the fake network helper and the benchmark builders.

I'll mark each ignored result with a (void) cast rather than wrapping it in EXPECT_EQ. Wrapping is what the payload and appliance test bodies do, where the status is the thing under test. Here the inputs are fixed and known good, and checking them belongs to the tests that use these helpers. One edge case: if MsgAddItem ever failed in IpValue, holder.items would probably stay null and callers would get a null item. Nothing changes at run time. The test is that the build is clean with those warnings on and the existing tests still pass.